Every log call across the installer passes its priority as a bare string ("0" for ordinary lines, "9" for trace lines) through `_log`. That makes call sites noisy, and a mistyped priority string goes unnoticed. Handlers also still carry form-event names such as `B_JenTabulkyClick` and `FormCreate`. We want logging calls where the ordinary priority needs no argument and other priorities are named. We also want handler methods named for what they do. Logged text must not change.

In this file, InstallDatabase calls `ctx_.log._log(text, "0")` in three places: when an unknown database carrying the install prefix is dropped in auto-start mode, when the backup archive cannot be unzipped into FTemp2, and when it echoes the RESTORE FILELISTONLY statement before running it. Each one passes "0", the ordinary priority. I am moving the whole codebase to a `line` method on the log whose default is the ordinary level and which takes a typed `LogPriority` for anything else. ScriptRunner's "9" calls become `LogPriority::trace`. Here that means dropping the trailing argument and leaving the message expressions exactly as they are, so the log output stays byte-for-byte the same. The unzip message also gets shorter, because the dangling `"0"` argument wrapped onto its own line.

I chose a defaulted parameter with an enum, not a separate method per priority, because almost every call uses the plain level and trace is the only other one used. The `"0"` literals are easy to find with a search. Other files need the same sweep: Startup, LoginDialog, TemplateTables, ScriptRunner. The form-event method renames there (`initialize`, `logIn`, `refillSelectedDatabases`) also mean their callers need updating. A test should check that a default `line` call writes at the same level `_log(..., "0")` did, and that trace lines are still filtered as "9" was. I also need to check whether anything else still calls `_log` before I remove it.